The signal importers (time-based and angle-based CSV import, and the pressure-cycle reader) and the float formatter have no way to be told which decimal separator the numbers use. Whatever convention they follow is fixed inside them, so files written with the other separator cannot be handled deliberately. The caller should state the number format on every import and format call, so it can later come from a user setting or from the file. Existing behaviour must not change when the current convention is asked for, and the test suites should say explicitly which format they expect.

Today the time and angle importers take a path, the message boxes and the signal table, and nothing else, and ReadPressureCycle takes only a path. In this test file the shared TImporter alias is a pointer to exactly that shape, `void(const std::string&, IMessageBoxes&, TSignalTable&)`. The parameterised suites (open failure, zero magnitude, real recordings, streams) call through it. Since no format travels with the call, the separator the parser accepts must be decided inside the import code. The messages here, such as "Řádky / Vrcholy", suggest a Czech setting, so decimal comma is probably that fixed choice, though I still need to confirm it in the parsing code.

I want the format to be an explicit argument, not a global or locale switch. A global would make these tests order-dependent and hide which convention each expectation assumes. An extra parameter makes every caller state its choice, and the compiler then finds every call site for me. I am adding a TNumberFormat value as the last parameter of ImportTimeSignal, ImportAngleSignal and ReadPressureCycle, and a matching one to FormatFloatGeneral. The tests pass kDecimalComma everywhere, so each existing expectation keeps its current meaning and the import code stays behaviourally identical.

In this file the alias TImporter must gain the TNumberFormat parameter. Otherwise the case tables that store ImportTimeSignal and ImportAngleSignal no longer convert to it. Every `GetParam().Import(...)` call then gets kDecimalComma: the missing-file and directory open test, the zero-magnitude test, the real-recording test, the pipe helper, the pipe-versus-file comparison and the overlong-line test. The comparison `GetParam().Import == ImportTimeSignal` in the overlong-line test still compares function pointers of one type. It keeps choosing between "'h' is not a valid floating point value" and the 200-character quoted message exactly as before.

The other test files change the same way. The time-import tests pass kDecimalComma to ImportTimeSignal, the angle tests to ImportAngleSignal, and the pressure-cycle tests to both ReadPressureCycle and FormatFloatGeneral. That last point matters: ValueLines and AngleLines build their input with FormatFloatGeneral, and ReadPressureCycle then reads it back. Writer and reader must get the same format, or the round trip in ReadsBothForms would only pass by accident. In production code, every caller of these four functions needs updating too. Probably the UI or a settings object should supply the value, but for now I would pass the current convention so nothing shifts for users.

Edge cases to keep steady: the overlong-line truncation, the 1E309 overflow paths, the BOM-prefixed value file, the CRLF angle file, and the "'1,0.5'" conversion failure. None of them should depend on which call path is taken. The pipe test reads /dev/stdin-style input once, and it must still match the file read under the same format.

For tests, this refactor should leave every existing assertion as it is, with the format made explicit. That pins down that decimal comma still gives today's summaries, signals and error texts. Once the other format is actually handled, it needs its own cases: the same content written with the alternative separator, round-tripped through FormatFloatGeneral and ReadPressureCycle, and a check that a comma value fails with the expected conversion message when the other format is requested. The mixed "1,0.5" case is worth repeating under both formats.